The zip engine test loads the engine library from a build-time path that may point somewhere other than where a deployed program finds it. On Windows a bare library name is now looked for only in the program's own folder. The test should load the engine from beside the test program, the same way the real program does.

Right now kEngineFile comes straight from VORLANEX_ZIPENGINE_FILE, a full path fixed at build time. The ExportsAndVersions check gets the expected file name by putting that path through ToPath, taking its filename(), and turning it back with FromPath. Library loading is being tightened, and on Windows a bare name will be searched for only in the program's folder. So the test should reproduce the deployed layout. I'll set kEngineFile to platform::ExecutableDirectory() plus VORLANEX_ZIPENGINE_NAME, and add a comment saying the engine is built beside the test program.

Once the name is its own constant, the filename round trip is no longer needed. The ZE_Path check can just look for VORLANEX_ZIPENGINE_NAME in the string the engine reports. The build configuration still needs a look. It has to define the name macro and put the engine library in the test binary's folder. ExecutableDirectory must return a path that ends with a delimiter, because the name is appended without one.